For fixed dipoles, the derivatives of the expected counts with respect to the azimuthal and polar angles are wrong. They treat the normalisation as constant, but the normalisation itself depends on those angles. Fits and Fisher information that use these angles therefore get biased gradients. The derivatives should match a central difference of the counts.

Right now compute_normalization returns only the free and fixed normalisation values. The fixed PSF is |E|^2 divided by the fixed normalisation, and that normalisation changes with pola and azim. GetFixedPsfDerivatives only differentiates the field projection, so the quotient-rule term is missing. The azim and pola slices need to lose Psf times the relative change of the normalisation. The cleanest fix is for compute_normalization to also return the normalisation's angle derivatives, which I'll bundle in a NormalizationDerivatives struct. GetPsfDerivatives then passes that down so the fixed branch can subtract psf times derivative over normalisation. I'd rather do this than finite-difference the normalisation inside the PSF code, because the pupil already has everything it needs to differentiate analytically.

Every caller has to change together: this loop, Estimator::ModelSpot and the test's SpotModel. The test should compare against central differences of the counts from PoissonRate, so the normalisation is recomputed at each perturbed angle instead of being held fixed. It should also cover the blurred path.